When a program prints text containing characters the console cannot encode, such as on a Windows console using a code page like cp1252, printing fails with a UnicodeEncodeError and the line is lost. Output should still appear, with unrepresentable characters written as escapes.

Today print_line looks up the builtins print and calls it with flush=True. Whatever the console encoding rejects propagates as py::error_already_set carrying a UnicodeEncodeError. On a Windows code page such as cp1252, any character outside that page aborts the whole line instead of just showing oddly. I only want to absorb that specific error, so I catch error_already_set, rethrow unless it matches PyExc_UnicodeEncodeError, and otherwise retry with a sanitized string. Other failures, like a closed stdout, still surface.

For the retry I read sys.stdout's encoding with getattr defaulting to None, because a replaced stdout may lack the attribute or have it as None. If it is not a str, I fall back to "ascii". I convert the text with py::str, encode it with backslashreplace, decode it back, and print that. The header comment should also say that such characters become escapes rather than raising. A test should print a non-ASCII character through a stdout whose encoding is ascii or cp1252 and check that the escaped form appears without an exception.